The caption of a volume list column, which is its fixed caption or else the soil layer's item name, is worked out only inside the column-building code. Other code, such as the upcoming haul list reports and their tests, needs the same caption for a given checkbox. Today it would have to repeat that choice and could drift from it. The caption for checkbox k should be available on its own, with column output unchanged.

Inside VolumeListColumns the loop over kItems picks the caption inline. If item.fixedCaption is set it uses kelvaro::PrintLiteral of it. Otherwise it uses platform::FieldText of p.SoilLayers.ItemName[item.slot], bounded by the size of one name entry. Nothing outside the loop can get that string, so the new haul dialogs and tests would each have to rebuild it. I'll move that expression into a function taking the Project and the box index k and declare it in the header beside VolumeListItemAt. It returns a std::string, so the header now needs <string>, and the comment there notes the CP932 item-name case.

I'll look the item up through VolumeListItemAt instead of reading kItems[k] directly, so an out-of-range k is clamped the same way the existing accessor does. The column loop then calls the function with its own k. Since k there is already in range, its output should be byte-for-byte what it was. A test should check both branches: a box with a fixed caption returns that literal, and a layer-named box returns the project's ItemName text.